The SQL editor's "Exportar Dados" action does nothing unless some other part of the program has registered a callback for it beforehand. Exporting should work on its own. The data export window should open modally over the shown query result whenever the results tab is visible.

Right now TfrmSQLEditor keeps a static ExportDataOpener that is set through setExportDataOpener. exportData() returns early when the results tab isn't visible, and it also returns early when no opener has been registered. So the feature quietly depends on some startup code remembering to install the callback. If that wiring is missing, the menu item does nothing. The indirection was probably there to keep the sqltools code from depending on the tables window. That doesn't buy much, so I'll drop the static opener, its setter and its anonymous-namespace storage. Instead I'll include tables/TfrmExportData.h and build TfrmExportData directly with the result column descriptors, the dataset and this as parent, then call exec() so it runs modally.

The visibility guard on m_resultsIndex stays. Whatever currently calls setExportDataOpener will stop compiling, so I need to find it and remove it. The dataset's new params() accessor may be something the export window relies on. A test should check that exporting with the results tab hidden does nothing, and that with results shown the window opens with the right columns.